Half-to-even rounding is done by hand in software. It sits on the hot path of tariff and quote calculations, which are being benchmarked and sped up. It should give exactly the same results, including the sign of a zero, at less cost.

Today RedondearPar handles rounding itself. It passes non-finite values through and takes the floor. It compares the fractional remainder against 0.5 and breaks ties with fmod of the base by 2. Finally it restores the sign when the result is zero, to match what the hardware does. That is several floating operations and branches per call. The function is probably called often across tariff rows and year-by-year values. The hardware already rounds to nearest with ties to even in the default mode, and the program never changes that mode. So std::nearbyint gives the same rule in one call. It also keeps a negative zero and passes infinities and NaN through.

I choose nearbyint over rint so that no inexact exception is raised. I choose it over std::round because round breaks ties away from zero, which would change results. A test should pin down these cases:
- the ties 0.5, 1.5, 2.5 and -0.5, -1.5
- a small negative value that rounds to -0.0, checking the sign bit
- values just above and below a half
- the non-finite inputs